The span-setting fault test checks each failure case in its own way. Some cases compare the whole exchange with the device. Others look only at the last message, the last line sent or a single EEPROM cell. Only the mid-write time-out case checks that the terminal is usable again. A regression in what a case sends, or a case that leaves the terminal locked, can therefore slip through. Every case should pin down the same things: the complete wire traffic, the final message box (or that only the two opening warnings appeared), and that the terminal ends unlocked.

The Faults test for SpanSetting is a run of scoped blocks that each build a ServiceWorld and call start, most of them after scripting faults or scheduling a button press. What they assert varies a lot. The Cancel block and the out-of-range readings compare x.written() against the valve-open lines plus two reads and "v,c". The two window edges, 2500 and 3650, only check that eeprom(133) took the value. The valve-not-closing case only checks the last box. The time-out case checks the last line sent, eeprom(119) and the last box. EXPECT_TRUE(x.t.model.fraCD.enabled) sits inside that last block alone, so no other path is checked for leaving the terminal enabled.

The weakness is the uneven depth, not any single case. A case that sends an extra command, skips "v,c", or leaves fraCD disabled passes as long as its one assertion still holds. I want one shape for every case: the scripted faults, when Save is pressed, when Cancel is pressed, the exact expected wire, and the expected last box. A local check lambda fits. A struct table like the ones elsewhere in the suite would also work, but the edge cases need a loop over computed values, and a lambda keeps that simple. For the box, the convention is that an empty expected string means exactly the two opening warnings. So the lambda compares boxes().size() == 2 ? "" : boxes().back(). Every case also asserts fraCD.enabled.

To express the wires compactly I build them from pieces. One piece is the opening "mw,1000,1", "v,o", "Read,7". Another adds the second "Read,7" and "v,c". A third is the table writes for a given reading, probably produced by a tableWrites helper shared with the save test. I also want a short failure(...) spelling for ServiceLink::failureText. The GasTable tests use one as well, so it probably belongs in the shared test support rather than here, and I need to check it exists there. The reading cases script "Read,7" through Fault::wrong instead of passing the reading to start, and start gets "" everywhere. That way the faults list fully describes each case.

Several edge cases get stronger. The 2500 and 3650 edges now expect the full table write after the reads, plus "Span Setting is Successively  Completed!" with its doubled space kept as the code emits it. For the time-out on "mw,121,", I expect the open lines, then "v,c", then the table writes for 3000, cut just after mw,121. The writes stop there, and that cut point replaces the old last-line and eeprom(119) probes. The valve-confirm case presses Cancel at 0.5, before the second read, so its wire is just the open lines and "v,c". The back-door refusal sends only "mw,1000,1", so it doesn't fit the "valve closed" phrasing of the header comment. It still must leave the terminal unlocked. The silent-read case keeps Save at 2.5 while the failing read waits. It expects three reads and a close with nothing written.

Cancel now goes through Command1_Click rather than Form_QueryUnload. The lambda takes a single cancel time, and the button is the user's normal path. Closing the window is a separate route, and I should make sure something else still covers it.

The test should pin down, per case, the exact sequence on the wire, the last box or its absence, and fraCD.enabled. Each case needs its own SCOPED_TRACE name so a failure points to the scenario. The range message keeps its "\r       " layout. The out-of-range and malformed readings ("SensorComp: ", "Sens") all show an empty or numeric bracket as before.